When a NATS connect attempt fails, the connecting thread currently has to call a special cleanup step on the event loop so that links the client attached and then abandoned get forgotten. That step is easy to forget, and it makes the connecting thread wait on the loop thread. A failed connect should leave nothing behind in the loop, with no extra call, and a successful one should only need to look up its "buffer full" flag.

Right now `Connection` calls `loop_.Claim(nc_)`, which marks the link as `claimed` and returns its `full` flag. When `raw` is null, `connectToNATS` calls `DropFailedAttempts`. That call marks every link that is neither claimed nor attached as dropped, wakes the loop, and blocks until the loop has erased them. The whole claimed/orphan scheme only exists to catch links left by a failed attempt. The header comment now relies on the client attaching a connection as the last step of a successful connect. If that holds, a failed attempt leaves nothing to clean up. So I can remove `claimed` and `DropFailedAttempts`, and turn `Claim` into a plain lookup, `FullFlag`, which still returns `never_full` for a connection that was never attached.

I'm also changing `run()`. It will record each poll result into a per-link `revents`, but only when `attach_gen` matches. After that it walks `links_` and consumes each value with `std::exchange`, so a stale result can never carry over to a later turn. I should still check how the pending-write pass folds its work into this. A test should show that repeated failed connects followed by a success leak no links or descriptors. While I'm in there, the plain-server tests can share one fixture.